While the shortcut recorder is listening, a key press that Qt reports as an unknown key is not handled like other refused keys. That holds alone or with Ctrl or Ctrl+Alt held. The user should see the usual hint that a shortcut needs ⌘, ⌥ or ⌃ plus a key. Recording should continue, nothing should be recorded, and the press should not reach the focused text field.

The recording button already refuses some presses, showing "Use ⌘, ⌥, or ⌃ + a key" and staying in recording mode. A press whose key is Qt::Key_unknown probably takes another path. It may be treated like a bare modifier press, ignored silently and left to travel on to the focused field, where its text would be typed. It may also end the recording with something unusable. Such a key has no name Qt can give, so it cannot be part of a shortcut. It is not a modifier either, so it should go down the same refusal path as any other unacceptable press: show the hint, consume the event, keep recording. That path should be reached before any check that lets modifier-only presses through, and it should not depend on which modifiers are held.

In the test I send a real QKeyEvent with Key_unknown and the text "x" straight to the field, because QTest::keyClick cannot easily produce that key with a given text. I run it alone, with Ctrl, and with Ctrl+Alt. For each case I check the hint text, that isRecording() is still true, that no record was emitted, that the field's event filter counted no key press, and that the field is still empty. Afterwards a Ctrl+Alt+K must still record one valid shortcut, which proves the recording really went on. The test sends events through QApplication, so it needs that include.